The Excel and text exports only work through the pane layer. They reach the readings through the table pane, report progress by writing into status pane 3, and pause acquisition through an export helper that is tied to the pane links. So the exports cannot run, or be tested and benchmarked, without a full set of panes. When there is no table pane, the workbook silently exports zero rows.

The exports should run against the meter session: its readings, and a pause of its workers. Progress should go to whatever sink the caller supplies, with the same user-visible messages as today.

Today SaveExcelFile takes a PaneLinks. It builds an ExportPause from those links and asks links.TablePane() for the ReadingsTable. It then takes a pointer to that table's model, which may be null. Every progress message goes through links.SetStatusText(3, ...): the start text, the done text after each column that has one, the success text and kFailedText. FillSheet gets the links and a possibly null ReadingsModel pointer. The row count is table ? table->Count() : 0, so a missing pane quietly becomes an empty sheet. The text export is built the same way. Both couple the export logic to the UI panes, when what they really need is three things: the readings, a way to stop the workers while they read, and somewhere to report progress.

I will make the session the source of the data. SaveExcelFile and SaveExcelFileCommand will take a MeterSession& plus a ProgressText callable from ExportSupport.h. The header will include ExportSupport.h so callers get the type. Pausing becomes `WorkerPause pause = session.PauseWorkers();`. Readings come from session.Readings() as a reference, so the null branch disappears and rows is simply readings.Count(). FillSheet takes the ProgressText and a const ReadingsModel& and calls readings.CellText(row, column). I considered keeping PaneLinks and just adding a session accessor to it. That would still force a pane object into every caller and test. A plain callable for progress is the smallest thing that lets the benchmark's hub repaint a label without pretending to be a status bar with numbered panes. The "pane 3" detail moves to whoever wires up the callable, probably the main window.

The ordering has to stay exactly as it is. The row count is taken once, after the pause begins, so rows appended later are not exported. The kMostRowsOnASheet check still happens before anything is written. On that path the order stays: Shutdown, Release, kFailedText, error box. The AutomationFailure path also still shuts Excel down and releases the pause before reporting failure. On success the success text is reported, then the pause is released, then Excel shut down. WorkerPause must still offer Release(), and I assume its destructor releases the pause if it was not released already. The move out of PauseWorkers() must not release it twice. Both points need a look in the session code. The message texts stay byte-for-byte the same, including "start to save excel,please wait...".

Other code has to follow. TextExport gets the same treatment. Its ReadingsTable parameters become ReadingsModel, and RowCount() becomes Count(). Its "no readings table" fallback goes away because the session always has readings. The ExportSupport and PaneLinks includes leave WorkbookExport.cpp. Menu wiring that calls SaveExcelFileCommand and SaveTextFileCommand must now pass the session and a lambda that sets status pane 3. The test helper PaneHub becomes a SessionHub with a Progress override and an owned session. The benchmark fills hub.session.Readings() through Append instead of building a ReadingsTable.

Tests should pin down several things. Progress receives the start text, each column's done text, and the success text, in order. When the row count exceeds kMostRowsOnASheet, progress ends with kFailedText and nothing is written. An AutomationFailure yields kFailedText with the pause already released. The workers are paused for the whole fill and resumed afterward on every path. Readings appended after the pause starts do not appear in the sheet. An empty chosenPath calls progress zero times and never pauses.